With the night layer on, the map lifts the night under the top text row, the credit lines and the flat map's meridian labels to roughly civil-twilight brightness so their dark letters stay readable. Over polar night this draws hard, bright bars across the ice. Those bars look wrong and hide where the night really is. The night should stay true under and between the texts, and each text should still read: the day's dark letters where the ground under it is still light, and light letters over a shadow where the night has darkened it.

Today the night layer collects spans of rows under the text row, the credit box and, on the flat map, the bottom label strip. MapDrawCache::ground shades the base along those spans at kLabelGroundDeg, which is -3 degrees, and caches the result by the base's cacheKey and the span list. RaiseTo then lifts each channel of the rendered picture to that floor. Every pixel in those rectangles gets a twilight floor, so the whole band becomes a bright bar, even between the letters. The problem comes from working on whole rows and not on the texts themselves.

I want to drop the lifted ground and decide per text. For a text's cell at (x, y), width textWidth by th and clipped to the view, I sum the luma (299/587/114) over the rendered view. If the mean is at least 128, the ground is still light, so I draw the text in its day colour, or draw nothing when there is no day colour because the base already holds the text, as with the credit lines. Otherwise I blend a sprite with kNightTextColor letters over a kNightShadowColor shadow that is geometry.lineWidth() wide. The sum is 64-bit so a large cell cannot overflow, and an empty cell (area 0) goes to the night branch and not the day one. Texts that come back each frame, such as the credit and home captions, keep their sprite in nightTexts, looked up by string. forgetSize clears that list, because sprites depend on size. One-off texts are built fresh each time.

Other changes follow. GroundSpan, groundSpansNow, the ground() cache and kLabelGroundDeg go away. The night layer now calls fixedText for creditText and homeCaption with std::nullopt and keep set to true. Callers of the text row and meridian labels probably need to route through fixedText with their day colours, and kTextRowColor is no longer used where it was. The header needs optional and utility. The RaiseTo test goes, and whether RaiseTo itself is still used needs a check. I considered keeping a lighter floor or only shading behind glyphs. A floor still shows as a bar, though, and shading behind glyphs alone gives a fixed colour that fails on light ground.

The test should build the map bitmaps, render December and June with the night on, and check that the pixels in the text boxes are the full night over the base, allowing a level or two of tolerance. It should also check that texts still show: light letters over the night's side and dark ones over the day's side.